The coordination client's test files each keep their own copy of the ten-second reply wait, the bounded "wait for a future or fail with 'no reply'" helper, and the name-sorting helper. These copies can drift apart. They belong in the shared test-helper header, so every test waits the same way and a missing reply fails the test rather than hanging it.

Right now one test file defines a `reply_limit` of ten seconds, a `sorted` helper and a `result` template in its anonymous namespace. `result` waits on a future up to that limit and throws `std::runtime_error("no reply")` if it isn't ready. A second file defines its own `reply_limit` and repeats the same wait-and-throw inline inside its `call` helper. I'm moving all three into the `zk_test` helper header. `reply_limit` and `result` go in as inline definitions, and `result` stays a header template because it is generic over `T`. `sorted` is only declared in the header, so its definition has to go into the matching helper source file. That source will probably need `<algorithm>` for `std::sort`. The header gains `<chrono>`, `<future>`, `<stdexcept>` and `<vector>`.

The two test files then pull the helpers in with `using` declarations. `call` returns `zk_test::result(future)`. It's worth checking whether those files still need their own chrono or future includes. Behaviour should not change: the same limit, the same exception text, and `get()` is still called only once the future is ready. The existing tests passing unchanged is the check. A test that makes sure a future that never becomes ready throws rather than blocks would pin that behaviour down.